The launcher gives the user no say over where the Java application runs. A command-line tool built on the console launcher should work in the folder it was called from, the way a tool like a build runner does. The windowed launcher should keep working in its own folder. Users also need a `working-directory` setting, whether the application starts as a process or in process. Settings often have to point at the application's own folder, so `%TAVRIN_APP_DIR%` should always name the launcher's folder, even when the caller's environment already has a different value for it.

Today `launchApplication` builds a `ProcessRequest` from the command line, the wait flag and the launcher kind, and sets no working directory on it. The in-process start, `startInProcess`, likewise never changes folder before handing over to the runtime. The current test suite fixes one behaviour: the launcher runs in its own folder wherever it was started. That is right for a windowed program. It is wrong for a console tool, whose relative file arguments are meant to resolve against the caller's folder.

My plan is to work out one working folder in `runLauncher` and pass it down. `launchApplication` takes it as a new parameter and puts it into `request.workingDirectory` on both the console branch and the windowed branch. `startInProcess` takes it too and calls `enterFolder` on it. That call has to come after the library check, not before, so the runtime library's own imports are never looked up in the new folder. If the folder cannot be entered, I log the reason and fall back to starting a process, the same way the other in-process refusals do. The default depends on the launcher kind: windowed uses the launcher's folder, console uses the caller's current directory. An empty `working-directory` means "use the default", not "use the launcher's folder". A non-empty value has its variables expanded and is then resolved like `jar-file-name`, so a relative path hangs off the launcher's folder. The settings dump should list `working-directory` as well.

`%TAVRIN_APP_DIR%` has to be set in the launcher's own environment before any settings are expanded, and it must overwrite whatever the caller had. Otherwise `java-options` and `working-directory` would pick up a stale folder. The settings reader also needs to know which launcher is reading, which is probably why `readLauncherSettings` now takes a `SettingsFor`. The console launcher passes arguments by default and does not require `wait-for-exit`. I am keeping the folder choice in the run path instead of the reader, because the caller's folder is only known at run time.

A few edge cases need care. The folder handed to the process has no trailing backslash. A case where the caller's folder differs from the launcher's is the only one that tells the two defaults apart. An in-process start moves the launcher's own current directory, so the test must reset it before each case.

For the test, I'll make a table of kind × keys × expected folder. It covers windowed with the launcher's folder, console with the caller's, console with an empty value, a relative `lib`, a `%TAVRIN_APP_DIR%\lib` path, and two in-process cases that read `host.inProcessFolder`. Before each case, the current directory is set to a scratch caller folder. A final check pre-sets `TAVRIN_APP_DIR` to another path. It then confirms that `java-options` expands to the launcher's folder and that the variable afterwards holds that folder.